The frame pane's minimum height is taller than it needs to be. It leaves room for two title lines and extra spacing, so the docked pane wastes vertical space. Its default height should fit exactly one row of thumbnails with a one-line title above the horizontal scroll bar, and nothing more.

Today CFramePaneView sets its minimum height to THUMB_SIZE plus two font heights, four times spacing(), twice the frame width, and the scroll bar extent. The comment says one row of thumbnails with their titles "always fits". That overshoots, because an icon-mode item is really its icon, one line of text and a few pixels of margin. Because the dock takes this minimum as its default height, the extra title line and the doubled spacing show up as empty grey under the row. I will make the sum THUMB_SIZE, one fontMetrics().height(), a small named margin for the item's text line (4 px), two spacings, both frame widths and PM_ScrollBarExtent. I will also reword the comment to say that this is also the dock's default height.

One edge case: a title that wraps would need a second line. I am relying on titles staying one line. That is probably how the delegate lays them out, but it is worth checking. A test should check that the viewport still holds one full item's visual rect with the horizontal scroll bar showing, and that there is not room for a second row.